When Load Prog is pressed in a user program window, the program bank dump is queued for sending and the window at once treats the file as loaded. It names the file in the main window's Prg label, clears the "Loading Program" status and lets a waiting row click send its select. A full bank takes about five seconds to leave the port. The status and the loaded name should follow the real end of the transfer, and no second dump should go out during it. A close asked for in that time should wait for the end.

Today CommLoad_Click calls TxPrgBank and then goes straight on. It sets FileExt, calls LabelPrgShow for a saved file (and PrgUserShow when the window is not DocUserSlot), clears the status with StatusMsg(0) and re-enables TimerList1 if a row click is waiting. All of this happens while the dump is probably still queued in the output, so the app claims the instrument holds the file before it does. The waiting row select can then land in the middle of the dump.

I'll move the finishing steps into a LoadPrgEnd routine. If the transmit wait reports data still leaving, CommLoad_Click marks TimerLoadPrg with a new DataLeaving interval instead of calling LoadPrgEnd. A TxWait callback, TxDataLeft, calls LoadPrgEnd once the output drains. I reuse TimerLoadPrg's interval as the state, the way AtRest and LoadPrgPending already work, rather than adding a separate flag. While in that state, a second CommLoad click returns without sending anything. Form_QueryUnload sets closeAfterTx_ and refuses the close, unless Closing is set, and TxDataLeft closes the window afterwards. Form_Unload has to stop TxWait. If the main window is closing mid-transfer, it still shows the label for a saved file, since the data leaves before the output closes.

The test should fake a long pending transfer and check several things partway through. Only the dump has gone out, the status still reads "Loading Program", PrgLoadedName is empty and the label shows ".prg". A second Load Prog sends nothing, and a close leaves the window open. Once the output drains, the test should see the name "Set", the label and an empty status, followed by the waiting click's select and then the window closing. No message boxes should appear.